The "Roll Against Skill" command has no working dialog in the Qt front end. A user should be able to pick one of the character's skills, enter a difficulty, and roll against the rating less that difficulty, using the keyboard alone. The roll must leave the character and its undo history untouched.

QtInteraction opens the core generation models in their own views: runSkillSelection builds a SkillSelectionView on m_parent and reports whether exec() came back Accepted. The interaction interface now declares a runSkillRoll hook for the SkillRoll model. The scripted and random back ends supply their own versions, and the random one just returns false. The Qt class's header declares the override, so the Qt implementation is what remains. I follow the runSkillSelection pattern: build a SkillRollView over the model with m_parent, include its header, and return exec() == Accepted. The view and the model probably own the filtering, the difficulty validation and the refusal message, so this method stays a thin adapter.

The test drives the whole flow. It types part of a name, presses Tab, enters the difficulty and presses Enter, then checks that the base number is the rating less the difficulty. It also checks both result messages and that the record is unchanged, unmodified and not undoable. It then checks that Down in the filter moves through the list. Last, Enter with 1001 as the difficulty must give the range message, the dialog must stay open with focus on the difficulty field, and Escape must close it as Rejected.